Uninstalling a large installation is slower than it should be. Every time a folder is entered to delete entries from it, its whole listing is read, even when every entry in it is a plain file that can be deleted outright. For folders with many files below the installation folder, that listing is wasted work. Plain files there should be deleted without any listing. Folders, read-only files, files in use, links and entries that have already gone should be handled exactly as they are now, with the same results and reports.

Right now `EntryFolder::Enter` opens the folder, takes its final path to decide `inside_` and `installationFolder_`, and calls `List()` at once whenever the folder is inside. `DeleteInFolder` then asks `AttributesOf(name)` before doing anything else. That lookup decides Gone, the link case and whether the entry is a folder. Only after all that does it try the quick delete-on-close open for a plain file below the installation folder. So the listing is always paid for, even in a folder where the quick open would have dealt with every entry.

I will reverse the order. `DeleteInFolder` first tries `OpenInFolder` with `FILE_DELETE_ON_CLOSE | FILE_NON_DIRECTORY_FILE` whenever the folder is not the installation folder, and it no longer needs to know `isFolder` beforehand. `FILE_NON_DIRECTORY_FILE` already makes the open fail on a folder. A read-only file, a file in use, or a name that has gone also fails that open and falls through to the attribute path. There, a missing entry still ends up as `EntryResult::Gone` through `AttributesOf`.

For the listing to actually be skipped, it has to be read lazily. `Enter` will only clear a `listRead_` flag. `AttributesOf` and `ForEachFileStartingWith` will call `List()` first, and `List()` returns early once the listing has been read, clearing `names_` and `listed_` itself. Those accessors are const, and `DeleteInFolder` receives the folder as a const reference. So I make `List()` const and the three listing members mutable, rather than stripping const from every caller. I prefer this to keeping an eager listing plus a separate "fast" flag. The lazy version has one place that decides when the listing exists, and it also serves `ForEachFileStartingWith` callers that never need it in a folder of plain files.

The case I most need to check is links. The link branch used to run before the quick open, so a link the installer made was removed by its own code. Now a file symlink reaches the delete-on-close open first. That is only correct if `OpenInFolder` opens the reparse point itself and not its target. I need to confirm it passes something like `FILE_OPEN_REPARSE_POINT`, and the comment should say that a link itself goes. A link deleted this way is also reported as "delete file" rather than through the link branch. I should see whether anything downstream depends on that report. Folder links still fail the non-directory open and take the old route.

There are other consequences. `List()` may now run for a folder that is not inside, because it no longer checks `inside_`. I need to look at whether callers of `AttributesOf` or `ForEachFileStartingWith` only reach them for inside folders. Because the listing is read later, it reflects deletions made earlier in the same folder. That is slightly fresher than before but is still a snapshot for the rest of the entries. The comment about forgetting the folder, that its listing is read anew on the next `Enter`, should still hold, since `Enter` clears the flag. The class comment needs updating to say the listing is read when first asked for.

Tests should check the following. A folder below the installation folder holding only plain files is emptied, and each file is reported as done. A read-only file, an open file and a subfolder still go through the slower path. An entry already gone yields `Gone`. A symlink to a file removes the link and leaves its target. In the installation folder itself, the quick path is never taken. Entering a second folder after the first produces a fresh listing rather than the old one.